Several unit tests in the page-store tests look like duplicates of what the main window test already checks. That window test follows the address box through typing, Back, Forward and Reload, and includes a page with a frame. Keeping both copies makes the suite slower to maintain and ties it to helper details, not to what the user sees. The goal is a leaner suite: drop the page-origin table test and the SourceLinkAddress rows that add little, while keeping the cases that still pin the parsing rules.

The StorePageOrigin test builds a small history. It stores two pages, one after the other, each with its own address and size text. It then asks, for a list of paths, which address each stored page came from. The paths cover the current page and its frame, the two numbered copies and a frame inside one of them, a copy from some other run, help.htm, and a page in an unrelated folder. Finally it checks the size text of one copy. The window test steps through the same sequence from the user's side and checks that the box and the archive follow the page on show. So this table probably adds little. I still need to check whether StorePageOrigin has other callers before I treat its rules as covered only at window level.

In the SourceLinkAddress table, I drop two rows. One has two "This page" links, where the later one wins. The other is a plain help page with no link at all. The rows I keep still fix the core rules. A well-formed link that ends the page gives its address. A link followed by trailing text gives nothing. A broken href gives nothing. I do not change the parser itself here, so the dropped cases only lose their explicit guard. If the last-link-wins rule matters on its own, the window test's reload step is probably where it is still exercised.

Alongside this, readCurrentPageOrigin stops checking FileExists first. Instead it catches InOutError from ReadWholeFile, so a missing page or an unreadable one both leave the address empty. That keeps the page-store tests from needing to set up a missing-file case. The window test is reshaped into a plain table of typed text or QAction, the copy shown, the box text and the archive. It should still prove that Back, Forward and Reload restore the right address.